When an edited picture can't be kept, the failure is only logged. The user gets no notice saying why. Worse, the save reports failure even when the file was written and only its library row was refused. That leaves the editor open and invites a second copy on Save again. Failures should be announced with a reason, and a refused row should count as saved.

Today saveEditedImage logs "Vesk derived-image save error", removes the new folder, then returns nothing when mkpath or writeFileDurably fails. The user sees no failure notice. Other intake roads already report "Not kept" with a plain reason. I want the edited-picture path to do the same, and to name the picture by its quoted title. I'll check the library's new-item refusal first, so a library that takes no items writes no file at all. I'll map the system error to the notice wording: EACCES or EPERM become "the library folder is read-only", and anything else goes through plainCopyReason, so a full disk reads "the disk is full". I'll also sync the Items directory so the new folder survives a power cut.

A refused row is the edge case. The editor closes on a returned item, so returning none would let Save again make a second version. Instead the item stays on screen with its file, is said as not saved, and is written at a retry. The header comment needs to say all this. Tests should cover four faults: a disk full during the write, a library opened on a full disk, an unwritable Items folder, and exhausted inodes. Each should say why and leave no file behind. The kept-notice test should accept a true answer for this road when rows are refused.